Trailing comments in this header are padded with extra spaces before the "//", so they do not follow the single-space style that the project's formatter applies. Those comments should be aligned the way the formatter wants, so that running it leaves the file unchanged and later diffs stay clean.

In the private part of the class, the Tempo and Meter structs and the m_tempos and m_meters members carry trailing comments that were aligned by hand. The spacing before the "//" is wide and uneven: there are several spaces after the seconds and bar fields, and two after the two vectors. The project's formatter puts a single space before each of these comments, because the seconds and bar fields have no commented neighbours and the two vectors' names are the same length. Other files that change alongside this one show the same rule, along with other formatter rules such as short case labels on one line and templates broken onto their own line. That suggests the whole tree is being brought into line with the formatter's configuration, not fixed one file at a time.

My only task here is to change whitespace so that it matches the formatter's output. The field names, types, the m_division default of 480, m_lengthTicks and the comment wording all stay exactly as they are. Declaration order and layout are not touched either, so behaviour cannot change. I am not aligning the comments by hand into a shared column, because the tool would undo that on its next run. No new test is needed; the existing tests should still build and pass. The real check is that running the formatter over this header produces no further changes.